The table and row accessors in the store are named in lower camel case, for example count(), row(), item(), person(), value() and kind() on Value. The rest of the project's own functions use PascalCase, such as LoadData, ReadEntryFile and WriteCategoryFile. The mixed style makes call sites read inconsistently and invites mistakes. The store's accessor names should follow the same PascalCase convention as the rest of the code. Behaviour must stay exactly as it is, and every caller, including the tests, should use the new spelling.

Today the tests reach into the store through lower-case accessors. The deletion tests call module->store.entries.count(), then row(n), then item() or person() on the result. Elsewhere the tests read persons and categories the same way. The chart and series helpers call date(), value() and category() on EntryRow, and their tests call isNumber(), number() and kind() on Value. These sit right beside project functions like LoadData and ReadEntryFile that already use PascalCase, so the store's accessors are the odd ones out. The Qt calls such as form->dayList->count(), QStringList, startsWith and contains belong to Qt and keep their own convention. I must not touch those.

I rename the project's accessors and leave their meaning alone. I'm not adding PascalCase aliases next to the old names, because that keeps both spellings alive and defeats the point. One wrinkle is that EntryRow gains a member spelled Value() while a type Value also exists. Inside the row class the member name will hide the type, so the class body probably needs the type qualified, and I need to check that this compiles. The row accessors also return references that callers assign through, as in pair.Category() = Value(...). The renamed versions must keep returning mutable references. The public rows vector and kCapacity stay as they are.

In this file I only change the spelling at the call sites: Count, Row and the field getters in the delete tests. The assertions stay the same: the count drops from 3 to 2, Walken moves up to row 1, and a failed delete keeps the single entry. The store code, the chart and series helpers, and the other test files all need the same rename, and the build is the real check that nothing is missed. The existing tests should pass unchanged in what they assert. That shows the rename preserves behaviour, including 1-based row indexing.